The style-area script functions (ActorToAgent, AgentToActor, StyleIdleUsePersistentBehavior, StyleIdleSetManualControl, StyleGuideSetMoodGroupIdle) are registered with only a name and a handler. Script authors have no description of their arguments or return values. Each one should carry a short signature description that tooling or documentation can expose.

Right now RegisterStyleScriptFunctions builds a static table of ScriptFunctionRegistration entries. Each entry pairs a Lua-visible name with its C function, and the table goes to RegisterScriptFunctions under ScriptBindingArea::eStyle. Nothing records what a function expects or returns. Anyone writing scripts has to read the C handlers to learn, for example, that StyleGuideSetMoodGroupIdle takes a style guide, a palette class, a group and an idle animation or chore, and returns a boolean.

I'm adding a third field with a short "arguments -> result" string to each entry, in the same compact style I'd use for the other binding areas. AgentToActor just passes its arguments back, and StyleIdleUsePersistentBehavior takes nothing, so their descriptions need to say that clearly. ScriptFunctionRegistration probably needs a third member for this, and the other registration tables should be checked so aggregate initialization still compiles. A test should confirm each style function's description is stored and can be read back by name.